Three windows track the same two facts about the card they are working on: which card's row the fields show, and which number's read failed, so that confirming reads that number again. The windows are card update, stripe rewrite, and lost-card transfer. Each keeps its own pair of strings and repeats the same clearing and "should I read again" test by hand. The copies can drift apart. I want one shared description of this rule that all three windows use, with each window behaving exactly as it does now.

In w_updcard, w_rwrite and w_transfer there are two QString members, loaded_ and unread_. When a number is entered, both are cleared. A failed read sets unread_, and a successful read sets loaded_. Before confirming, each window tests the same condition: nothing is loaded, something is unread, and the number shown equals unread_. If so, it reads again. w_updcard writes this inline in p_2_clicked, w_transfer puts it in a single if in cb_1_clicked, and w_rwrite splits it between id != loaded_ and a check on unread_. Three hand-written copies of one rule is the real problem. A fix to one copy would not reach the others.

I'll add a small struct, customer::ReadCard, next to customer::Row in the customer row header. It holds loaded and unread, a clear() method, and readAgain(shown), which is exactly the current three-part condition. I'm keeping it as a plain struct with public fields and not a class that does the reading. Each window reads in its own way (load, read_lost, or sle_1_modified inline) and handles failure differently. Each also sets loaded directly at different points: w_rwrite clears it after a successful stripe write, and w_transfer clears it when the rule reports LostGone. Putting the read itself behind the struct would push those differences into it. The headers need to include the row header and swap the two members for card_ (lost_ in w_transfer). loadedCard() then returns card_.loaded.

Some edge cases need care. After a successful load in w_updcard, unread must still be cleared, because load is also reached from the confirm path. w_rwrite's check must still refuse to save when id differs from loaded, even if readAgain triggers a lookup. Tests should cover three things: that readAgain is false once a card is loaded, that it is false for a different number, and that it is true only for the exact number whose read failed. For each window, a confirm after a failed read should read again, and a second failure should stop without deciding anything.